When reading a DXF file, the reader drops information that IMAGE and MLINE entities and patterned hatches depend on. Image definitions and multiline styles in the OBJECTS section are skipped, so there is no way to learn an image's file name or a multiline's element offsets, colours and linetypes. Patterned hatches keep only their pattern name, not the pattern data. The wanted outcome is that the file model holds image files by definition handle, the multiline styles, and each hatch's pattern type, angle, scale, double flag and definition lines with their dashes, so these can be drawn properly.

In the objects section the reader's loop handles only LAYOUT. Every other record starting with code 0 goes through skip_to_zero, so IMAGEDEF and MLINESTYLE never reach the file model. In a HATCH, code 91 starts the boundary paths and everything else falls to scalar(e, p). The pattern codes 76, 52, 41, 77 and 78, and the per-line groups after 78, are therefore lost or handled as generic scalars. The header now has image_files, mline_styles, a dxfMlineStyle with its elements, and pattern fields plus dxfPatternLine on dxfHatch, so the reader needs to fill them.

I add two branches next to LAYOUT. An IMAGEDEF record keeps its handle (5) and file name (1) and stores them in image_files. An MLINESTYLE record reads handle, name (2) and flags (70). Each 49 starts a new element, and the 62 and 6 that follow attach to the last element. MLINESTYLE also has a 62 fill colour before any element. The empty-elements check makes it be ignored instead of colouring an element, and it also keeps a stray 6 from crashing the reader.

For the hatch I handle 76, 52, 41 and 77 directly in the switch. After 78 I read the run of pattern codes (53, 43, 44, 45, 46, 79, 49) with record_while, so the group ends at the first code outside that set. Code 53 opens a new line, and the other codes fill the latest one. A value that comes before any 53 is dropped. I collect dashes by their 49s and ignore the 79 count, so a wrong count cannot throw off the parse. The comment on dxfPatternLine says the values are already scaled and rotated, so I store them as read.

The entity side (IMAGE, MLINE and the other new kinds) still needs readers that look up image_files and mline_styles. That code needs a look. Tests should cover: a hatch with two pattern lines, including one with no dashes, and the following boundary or seed codes still parsed; an MLINESTYLE with a fill-colour 62 before its elements; and an IMAGEDEF mapped from its handle to its file name.